The notification poller can't report what happened with event mail. Today the mail step for an event returns nothing, so the caller can't tell a delivered mail from a failed one, or from a case where no mail was due because no recipient wants that event level, SMTP is disabled, or nothing is configured. Operators want per-event delivery counts in the service metrics. The counts must not mark a mail as failed when no mail was ever meant to go out.

EmailCenter::EventArrived is void. It bails out quietly when m_path is empty, when GetSMTPServer fails, when the server has SMTP_AUTH_DISABLED set, or when EnumRcpt fails. Otherwise it runs GenSMTP::SendMail over every recipient and only logs a nonzero result. The poller's Deliver wants to feed a metrics registry, and a bare bool isn't enough there. "Nothing to do" has to stay apart from "tried and failed", or a host with mail turned off would show up as a steady stream of failures.

So I'm returning a three-way outcome: not due, sent, failed. All the existing early exits count as not due. For "due", I check the recipient list for anyone whose byLevel shares a bit with content.byMailLevel. I'm deliberately not using that to skip SendMail. The SMTP dialogue and its failure log still run exactly as they do now, because I don't want to change behaviour in a metrics change. Deciding whether to skip the dialogue when no recipient matches is a separate question. If no recipient matches, the result is not due whatever SendMail returned. If one does, result zero means sent and anything else means failed.

The header needs the enum and the new signature. The NotifyManager caller should count mail only when the outcome isn't not-due. Tests should pin each early exit to not-due. With a recipient whose level matches, success and failure should map to sent and failed. A recipient list where nobody matches should give not-due even when SendMail returns an error.